The guitar's capo goes round at its ends. Tapping the up pad past the highest capo position jumps back to the lowest, and tapping down below zero jumps to the top. A player who taps a few times too many ends up in a completely different key. Both ends should hold instead: extra taps up should stay at the highest position (7), and extra taps down should stay at 0. Each tap should still give its tick.

The guitar's capo state probably steps with a wrap, something like a modulo over its eight positions. Overshooting one end then lands at the other. The fix belongs in the shipped guitar instrument's capo handling: clamp the value at 0 and 7 rather than wrapping. The pads' tick should still sound on every tap, even when the capo is already at an end. I still need to check exactly where the up and down handlers change the value, and make sure both directions are clamped, not just one.

For the test I don't want to hard-code the notes each capo position produces. Instead I drive the play tool with a script of taps on the up pad (137 75) and the down pad (13 75), followed by the same strum, and compare the resulting "start" lines. I drop the times, since extra taps shift them, and I filter out the "tick" starts, since there is one per tap. Nine up then one down must equal six up, which shows the top stops at 7. Two up then eight down must equal no taps at all, which shows the bottom stops at 0. Seven up must differ from six up, so 7 is really reachable and the comparisons can't pass just because the capo never moves. Each run should also exit with code 0.